When runs holding a whole HYPERLINK field are copied from one story or document into another, the copy loses the link's record: it comes over as a field without its address or bookmark. Pasted or copied links should keep working as links, with the same target as the source.

DocumentModelCopyManager copies runs, paragraph marks, section marks, note references and numbering. Its class comment promises that a paragraph keeps its list but says nothing about fields. Hyperlink records sit apart from the field runs, in the piece table's HyperlinkInfo store keyed by field index. So a field whose runs are copied does not automatically get its record in the target. I plan a private copyHyperlinkInfos(first, last) that copyRunsCore calls once the runs are placed and merging is reset. It finds the source's link fields that lie wholly within first..last and gives each copied field the matching record through insertHyperlinkInfo. I'll keep the implementation in hyperlinks/hyperlink_copy.cpp, beside the other hyperlink code, and update the class comment.

Only whole fields count. A link cut partway has no field in the target, so it needs no record. Nested links need the right field-index mapping between source and target, and that mapping still needs checking. A test should copy a range that holds a link and one that cuts a link. It should check that the first target field has the source's record and the second gets none, and cover a copy within the same document.